The install tests check a read-only earlier file in only one form: a copy of the script that has one byte flipped and is the same size. That proves only that a same-size near-match is not taken for the script. Three other cases go unchecked. A file that starts with the whole script but keeps an older tail must not count as installed. An older, shorter script must not count either. A read-only file that is exactly the script must count as installed. In every case the read-only file must stay byte for byte as it was. The tests also need to follow the shared test support helpers, which were split into separate headers.

The current test, ReadOnlyEarlierFileStaysUnchangedAndIsNotTheScript, flips one byte in the middle of the first script and writes it to PathOf(0). It marks the file read-only, runs InstallScripts, and expects two things: the file is unchanged, and only the second script counts as installed. A same-size file with one byte off can only be told apart by a full content check. An install check that compares prefixes, or compares only as many bytes as the script has, would still pass this case. A file that is the script plus leftover text would slip through. So would a shorter older script, if the comparison stopped at the shorter length. The positive case is also untested: a read-only file that is exactly the script should not count as a failure.

I plan to widen this one test rather than add three more fixtures. It will run through a small table of earlier contents: one byte off, the script with an extra CRLF-wrapped tail, a short "-- Turnix 0.0.0" line, and the script itself. Each entry gets a SCOPED_TRACE so a failure names its case. All entries reuse the same fixture and path, so before each rewrite the attribute has to be reset to normal. Otherwise WriteBytes would hit the read-only file left by the previous entry. The first reset finds no file, so I leave that call unasserted, and I assert only the switch to read-only. After each install the file's bytes must equal what was written. If the bytes equal script_[0], both scripts count as installed; otherwise only the second does. I should probably check that ExpectBothInstalled and ExpectOnlySecondInstalled judge the current state, not counts that pile up across calls. I also need to check that running InstallScripts several times in one fixture is valid.

The support headers have been reorganised. ReadBytes and WriteBytes now come from support/Files.h, and the case-folder helpers from support/TestCase.h. TestFolder has become ExeFolder, so the SetUp that loads the script copies must use the new name. The test needs <utility> for std::pair.

The test should pin down that an exact match counts as installed and that any other content does not. It should cover a longer file that begins with the script and a shorter unrelated one. In every case a read-only file must be left untouched.